CSV and text exports put a leading apostrophe on every text cell that starts with =, +, -, @, a tab or a carriage return. Ordinary values such as "+86 138 0000 0000" or "-20℃~+60℃" therefore reach the spreadsheet with a stray quote. Only texts that could actually run or fetch something as a formula should be guarded, and harmless sign-prefixed texts should export unchanged.

Today csvText checks only the first character against "=+-@\t\r" and prefixes a quote on any match. That is too broad for + and -. A text such as a telephone number or a temperature range can at most be read as arithmetic. It cannot call a function, link to another program or sheet, or take a range, so quoting it only spoils the exported value. I will keep every text starting with =, @, tab or carriage return guarded. A text starting with + or - is guarded only if its rest contains a character a call or reference needs: "(", "|", "!", ":", "=", "@", a double quote, or ";". A lone "+" or "-", "--", "-abc" and " =1+2" stay as they are. So does "a=b", because the first-character rule still applies.

I am making the predicate a public FormulaLike, outside the anonymous namespace, and declaring it in the header beside ExportCsv. That way the round-trip test compares against the same rule and no longer keeps its own copy of the character set. The header comment describing the guard also needs updating. Tests should be data-driven over guarded and unguarded cases, including "+cmd|' /C calc'!A0", "-Sheet2!A1" and "-1;2", and should check both CSV and tab-separated output for header and body cells.